The test helper that builds special-mode frames always writes the payload's own size as the length byte. Tests therefore cannot send a frame whose length byte disagrees with its payload. That is needed to check that the simulated bootloader refuses an access frame whose length byte is not 15.

Today SpecialFrame takes a command byte and a payload string. It starts the frame with the command and the payload size as a single byte, appends the payload, then adds a 16-bit sum, high byte first. The simulator is gaining an access-length flaw: access text behind a length byte other than kAccessLength is malformed. To reach that path a test needs a frame that is correct in every way except the length byte. I let SpecialFrame take an optional length that defaults to nullopt and falls back to the payload size. Existing callers stay unchanged, and tests do not have to assemble bytes by hand and recompute the sum. The sum loop runs over the frame after the length byte is in place, so an overridden length is summed correctly. The checksum stays valid and the length is the only fault. The header probably needs <optional> included.

A test should send an access frame with the usual payload but a length byte other than 15, say 14 or 16. It should expect one refusal for the malformed frame. It should also expect that whatever the simulator dropped afterward does not produce further replies. It should also confirm that the same payload with the default length is still accepted.